When a game drops a lot at once, such as all its art for one window size when it switches to another, the garbage collector's incremental steps keep the old objects and the heap they sit in alive for many updates more, so memory stays high. We want a way to ask that the next collection reclaim everything unreachable at once and return the freed memory to the system. It must be safe to ask from anywhere.

Today gc_collect ensures the lists and then runs one collect_step, or the timed variant when gc_timed is set. Each step does a bounded slice of work, so a large drop of objects is reclaimed only over many calls. One cycle is also not enough. The cycle in progress may already have marked objects that have since been dropped, so finishing it frees nothing of those. I want a second whole cycle after it. So the full path loops twice over mark_queued(-1), sweep and gc_mark. Then it zeroes gc_new_bytes and gc_ext_new_bytes (the latter with an atomic store, matching how it is probably written elsewhere), destroys the garbage up to gc_free_bytes, and calls malloc_trim(0) so glibc hands pages back.

I don't want callers collecting at arbitrary points, where roots may be mid-update. So the request only sets a flag, and gc_collect checks and clears it at the next step, returning before the normal step. That keeps it callable from anywhere, which the header comment should promise. The caller that drops the art, along with surfaces that let go of decoded pixels once the texture holds them, lives elsewhere and still needs a look. A test should check that objects dropped mid-cycle are destroyed after a single requested collection.